Reading and writing a project file's settings and page-manager block are two separate hand-written routines, one in the loader and one in the writer. Each has to list every field, its order and its version gate on its own, so any format change must be made twice and the two can drift, which breaks round-trips in ways that are hard to spot. The field order and version rules should live in one place that both loading and saving follow. Files of every supported version (2 to 29) must read and write exactly as they do today.

Right now WriteProject ends by calling WriteSettingsA, only when version >= 8, and then WriteSettingsB. The loader has ReadSettingsA and ReadSettingsB that mirror them by hand. Both B halves call into the page-manager block (ReadPageManagerBlock and WritePageManagerBlock), and the object records keep their own ReadPoints/WritePoints pairs. The sequence is long and version-gated at 5, 6, 7, 9, 10, 12, 13, 14, 17, 18, 19, 20 and 29. Every gate is written twice. Nothing but care keeps the read side and the write side in step.

My plan is one templated visit per record, driven by an io object that either reads or writes. WriteProject then builds a FieldWriter over its ArchiveWriter and version and calls VisitLayout on the project. The page-manager block already shows how this looks. io.List covers the count-plus-items pattern, with the minimum byte size used for RequireCount. io.Point, io.U32, io.Text, io.SizedBytes and io.Compressed cover the rest, and io.UnusedText and io.UnusedU32 cover the padding runs. Reader-only setup goes under if constexpr (Io::kReading). I prefer this to keeping two routines with a round-trip test as the only guard. A test only catches drift on the fields it happens to exercise. A single visit makes drift impossible by construction.

The hard part is that the two sides are not pure mirrors. On read, a stored windowMode of 2 becomes onDesktop with windowMode 0, and onDesktop is cleared again when the backdrop is enabled. An empty profileSection becomes "QLM". A changeResolution above 1 becomes alwaysChange with changeResolution 1. The writer undoes these by writing onDesktop ? 2 : windowMode and alwaysChange ? 2 : changeResolution. windowMode is also stored twice: once in the A part, and again in B when v >= 5, where the read overrides the first value. The backdrop image is asymmetric too. The reader rejects lengths above kMaxImageBytes, shows the corrupted message and skips. A length of 0 means raw pixels whose size comes from backdropWidth and backdropHeight. A JPEG payload is decoded and can overwrite those dimensions. The writer throws if an encoded image is empty or if raw pixels do not match the stored size. All of these need reading-only or writing-only branches inside the shared visit, not a forced symmetry.

Smaller details need checking as well. The page block used to read storedPageCount from the stream. It can now be taken from pages.size() after io.List, which matches because the list's count is that same field. On read, the mask fields are cleared when hasMask is 0, and the master page and layer get their default names before the v >= 3 read. The A part must stay gated on version >= 8 inside the layout, since WriteProject no longer checks it. ProfileFontScope probably still has to wrap the page reads, so I need to confirm where it now sits.

Beyond this writer, the loader drops its own settings readers for the same layout, and the page-manager and object-record files switch to the io helpers. Includes move from ArchiveReader and ArchiveWriter to the layout headers. Any remaining callers of the old ReadPageManagerBlock and WritePageManagerBlock, or the point helpers, still need a look.

Tests should fix the exact bytes written for every version from 2 through 29 against the old output, and check that read-then-write reproduces fixture files byte for byte. They should also cover the normalizations: windowMode 2, an empty profile section, changeResolution 2, and the backdrop clearing onDesktop. The writer's two backdrop exceptions and the reader's oversize-length path should keep their current behaviour.